Uploads need a test that makes sure they work with any text, to any page, under any account, including a session that was never logged in. The text must arrive unchanged, with characters like %, & and template braces intact, and the edit must be credited to that account. An article uploaded by someone off the editors list must still reach the wiki, but its stored version must not change.

SaveWikiArticle logs in before it writes, so a fresh TWikiSession with an account set through SetAccount should be enough. I want the test to check that directly, and also check that the text round-trips exactly. I am splitting SaveArticleToWiki into three steps: a job prepared on the corpus thread, a run that writes and checks the page and records checkedVersion, and an apply step that updates the version and writes the cache. That split makes it easy to lose the rule that only a trusted revision counts. Before the split, the function set versionProblem when TrustedNewestRevision found nothing and left versiondate alone. The run step has to keep that message, and the apply step has to leave the article untouched when checkedVersion is still 0.

The new test in ArticleUploadTest uses a stranger account that is not an editor. It saves a page whose text mixes the marker that replaces %1, a literal "50%", & and {{Шаблон}}. It expects r.ok, r.user and the newest revision's user and content all to match. Then it uploads the letter article under the same account and expects the following: ok is true, the newest user of up.pageName is Stranger, versionUpdated is false, versionProblem mentions "trusted", and versiondate is unchanged. A separate table test of ApplyArticleUpload covers the cache-file cases: a written and checked page, a rejected upload, no trusted revision, and a cache file that could not be read.